The command-frame tests check what bytes go out on the link, but not how those bytes are split into separate writes. The board on the other end reads each command in set pieces: a 7-byte header first, then its payload in the sizes it expects. If the link merges or splits those writes differently, the peer can fall out of step even though the byte stream looks correct. I want the tests to pin the write pattern for each command that sends a payload. I also want the port-opening test to confirm which serial device a port number opens.

The `run` helper drives one `LinkPort` operation per `Op` and returns an `Outcome`. Most tests compare the bytes written to the fake line, or the timeouts it saw. Neither catches a change in how a command's bytes are grouped into write calls. For a peer that reads a fixed count per step, that grouping matters. A header plus words sent as one write, or a 129-byte page broken into pieces, would carry the same bytes but a different sequence of reads.

I want a data-driven test that runs one operation against a `FakeLine` with a scripted reply and compares the list of write sizes with the expected sequence. This needs the fake line to record the length of each write as a list, `writeSizes`, next to the bytes it already records. If the fake does not keep that yet, it has to be added alongside this. The reply in each row is the ack of the expected frame, built with `ack(frame(...))`, plus whatever trailing bytes that operation reads back. That lets `run` report success before I look at the sizes, so a failed handshake shows up as its own failure and not as a confusing size mismatch.

The rows cover each distinct payload pattern. Pulse words and memory-map words go two bytes per write after the 7-byte header: four such writes for pulses, five for the map. Pin pulses on board type 4 send two 2-byte writes. Device writes go one byte at a time. Memory blocks, the serial-device tail, and the program page with its sum each go as a single write after the header, of 3, 4 and 129 bytes. Board types 0 and 4 both appear, because some operations are only reachable on one of them. I stay with exact size lists rather than checking only the header, since both the count and the size of the payload writes matter.

In `run`, the `OpWriteDevice` case sets `o.value` from `link.line() ? 0 : 0`. That is always zero and checks nothing, so I drop it. The case then only records whether `WriteDevice` succeeded, like its neighbours.

In `portNumbersOutsideRange`, the device maker already counts how often it is called. It ignores the name it is given, so the test proves that port 3 opens something but not what. I capture the name and expect `/dev/ttyS2` after `OpenLinkPort(3, 0)`, which pins the port-number-to-device mapping. Port 0 is still refused without the maker ever being called, and `made` is still 0 before the valid open.

The test should pin the exact write-size list for each of these operations against a reply that lets the operation succeed. It should also pin the device name chosen for port 3. The existing checks on `openPort()` and `linkStatus` stay as they are.